Toolbars in the main window can be dragged to another edge, onto another row, or into a different order. None of that is kept, so after a restart every toolbar is back in its default place and the user has to arrange them again. The placement should survive a restart. Only their visibility is remembered today. Reset Toolbar should still put them back at the top.

Today LoadLayout reads each toolbar's Visible flag from its own subsection under kMain, and SaveLayout writes the window bounds and placement. Nothing records which dock area a toolbar sits in, its row, or its order. Qt's QMainWindow already has saveState and restoreState for exactly this, so I'd rather store that blob than invent per-bar Area/Row/Index keys. Hand-rolled keys would also have to be replayed in the right order to rebuild the rows. The blob is binary, so I keep it as base64 in a string value called "Toolbar State". If it is empty or missing, I skip restoreState. If it is damaged, restoreState just returns false and leaves the defaults, which is fine.

I restore the state before the per-toolbar visibility loop, because restoreState also carries visibility. Doing it first lets the existing Visible keys keep having the last word. The test should move tbSearch to the left area, close and recreate the window, and check that it is still on the left and visible. Then triggering acResetToolbar should return it to the top. Whether the reset code really re-adds the bars to the top area still needs a look.